The test helpers are scattered and mixed together. One catch-all header holds both the test environment and the row-seeding helpers, and some shared pieces sit under reference or platform. Meanwhile `Contexto` now needs a report printer, so the tasas test no longer builds. The test helpers should be split into clear, shared support headers, and this test should compile against the new `Contexto`.

The tasas test includes the single `registros_prueba.h` helper. It builds its own `Contexto` from the environment's base, entorno, dialogs, a `RelojFijo` fixed at 10 May 2024, and the environment's folder. It builds its own context because it needs that fixed clock instead of the environment's default one. `Contexto` now takes a report printer between the clock and the folder, so this aggregate initialisation no longer matches. The helpers are also being split into the `support/` headers for the environment, the seeded rows and the form helpers. The old include stops fitting either way.

I include the three support headers, since this test probably uses all three. I pass `e.impresora` rather than build a new printer, because the environment already owns one set up against the same base and dialogs. That matches what the vencimientos test does. Test behaviour should stay as it is. The existing agregar test, which proposes today's date and keeps the saved rate in its place, should still pass.